The curveball chain's tests only check that thinned states come out uniform over the matrices with the observed totals. Nothing checks the two properties that uniformity rests on. Every trade must leave each row and column total unchanged, and the chain must actually move around the matrices that share those totals. The chain can also now write its state into a matrix whose rows and columns start at 1, the temperature's layout, and that path has no coverage at all. I want tests for conservation, reach and the origin-1 copy, so that a broken trade fails plainly and is not hidden inside a statistical check.

The test file currently has a uniformity test that thins the chain's states and compares frequencies over the 934 matrices with a fixed set of totals. It uses a lag-one autocorrelation helper. If trade ever changed a total, that test would fail in a confusing way. If the chain got stuck, it might only show up as a skewed histogram. I want a direct test that is deterministic given the seed. In copyTo, row r now goes to out[r + origin] shifted by origin, which changes the indexing I should exercise in the test.

I'll add a small helper, totalsOf, that sums each row and column of a CellMatrix into one vector. I'll build a random 9 x 13 matrix, copy the chain out once to record its totals, then trade 2000 times with a StreamGenerator. After every trade I copy out again, assert the totals are unchanged, and collect the distinct states in a std::set. More than 1000 distinct states out of 2000 is a loose bound that still catches a chain that rarely moves. I could instead count through advance, but calling trade per step lets me check conservation at every single move.

For reach I'll use a tiny case where I can count the answers by hand. The start matrix is 110/100/001, with row totals 2,1,1 and column totals 2,1,1. Exactly five 0/1 matrices have those totals, so 500 trades should visit all five. I'll copy those states with origin 1 and read them back with matrixRows at offset 1, which covers the new origin path. The comparison has to be an exact count of 5, not a lower bound. StopRequest keeps its default, so these loops are never abandoned.